The screen saver wakes up more often than it needs to while it runs. Besides the timer that draws its frames, the host is handed a periodic tick routine, and that routine does nothing at all. Each wake-up costs a laptop battery and gains nothing. The running saver should be woken only when a frame is due, every 50 ms, and never in between. Tests that end a run through a tick of their own should keep working. There should also be a test that fails if any wake-up lands between frames.

Today `RunLumenmere` calls `RunScreenSaver(SaverStart, SaverTick, SaverStop, SaverConfigure, SaverTickInterval)`, and `SaverTick` is an empty function. The host therefore keeps a timer at `SaverTickInterval` only to call code with no effect. The scene already has its own frame timer. So every tick that does not fall on a frame boundary is a wake-up with no work behind it, and on battery that is pure cost. I don't want to rely on the value of `SaverTickInterval` lining up with frames. What matters is that the tick has no purpose.

The fix is to stop asking for a tick. The program will pass an empty routine and an interval of 0, and `SaverTick` goes away. I considered two alternatives. I could set the interval to a multiple of the frame period, or move frame work into the tick. The first still keeps a second timer that has to stay in step with the frames by hand. The second couples the host's tick to the scene's timing. Passing nothing states the truth: the program has no per-tick work. I still need to confirm that `RunScreenSaver` treats an empty routine with interval 0 as "no timer". I expect it does, but a stray zero-period timer would be worse than before.

The tests then need adjusting. Several of them used the host tick as the hook that plays the user. They end a run by destroying the foreign preview parent or by pressing a key. Those tests called `SaverTick` first inside their lambda, and that call has to go. They also can't pass `SaverTickInterval` any more. I'll give each test file its own `kTestTickMs` of 40 and a comment explaining that the program supplies no tick routine, so the test supplies one to drive the run. The test of a wrongly typed setting calls `RunScreenSaver` with the real routines, so it should mirror the program and pass `{}` and 0.

For the new test I need to observe wake-ups directly. `ProcessFixture::Screen` currently always builds a plain `HeadlessWindowSystem`. I'll template it on the window-system type, defaulting to the headless one, and have it return the pointer. A test can then install a subclass, and the sound system still binds to that screen's clock. The subclass overrides `WaitForWork(deadline)`. When the virtual clock moved during the wait, meaning the saver slept and was woken, it records `Now()`. Once time reaches 1000 ms it presses a key, once only, so the real `RunLumenmere` run ends the way a user would end it.

There are some edge cases. The recorded times must outlive the window system, because the run closes the screen at its end. That is why they go in a static that the test clears before running. Waits that return without the clock advancing are not sleeps, so they are not counted. After the run the test deletes `FMerrow` itself, standing in for process exit, as the other tests do.

The test should pin down two things. First, the run actually ran for a while: at least 20 recorded wake-ups. Second, every wake-up time is a multiple of 50 ms. Any leftover off-period timer would produce a wake between frames and fail with the offending millisecond in the message. `RunLumenmere` must also still return 0.